The key and mouse help that --help prints is a hand-written block of text. The on-screen panel keeps its own separate, shorter list, and the code that actually handles the keys is a third place. The three already disagree in wording and detail, and every new key or gesture means editing all of them. I want --help's Keys and Mouse sections to come from the same key and mouse descriptions the program uses, and stay neatly aligned and wrapped to a terminal width. The --keys #CODE entry should also say plainly which numbering it uses, with examples.

Today PrintUsage prints a single usageText through fprintf with the program name. After the option list, that string carries a literal "Keys:" and "Mouse:" section, every line padded by hand so descriptions line up, and then the note about the panel's title bar. None of it is tied to the key handling. A key table now exists that maps each key name to its code, command and help string, and the mouse code has a list of gestures with their help. So the help can be generated instead of copied.

I am splitting the string. usageText ends after --no-ui. The panel note becomes its own panelText, printed with "%s" so it is not treated as a format. Between them PrintUsage prints "Keys:" and asks KeyHelpLines for the merged rows. Bindings with no help of their own, such as Right, Down, Page Down and the minus keys, fold into the row before as "A / B". It then prints "Mouse:" and walks mouseHelpLines up to MouseHelpLineCount. I fill a KeyHelpLine array of MaxKeyHelpLines on the stack, the same bound the panel side uses. The mouse list and its count still need a check in the mouse header.

Since the help strings are now longer and written as single sentences, I cannot pad them by hand. A small PrintHelpLine prints "  name", then starts the text at column 24. It wraps at spaces so no line passes column 79, and continuation lines are indented back to column 24. I considered formatting everything into one big buffer and keeping a single fprintf, but printing row by row is simpler and needs no size guess. The same row data also serves the panel, which builds its own list from KeyHelpLines and the mouse list rather than keeping the hard-coded helpLines it has now.

The edge cases are in the column arithmetic. If the name already reaches column 24 or beyond, the text starts on a new line at the indent. That test is `>=`, so a name ending exactly at the boundary also moves down. Runs of spaces are skipped, so double spaces collapse. A single word longer than the space left still prints whole after a line break and may overrun 79, which is acceptable for these strings. An empty help string prints only the name. The column count relies on fprintf's return value, which is fine for an ordinary stream.

The #CODE wording also needs fixing. It should say the code is a Windows virtual-key code from 1 to 255, the numbering the key table uses. Three examples make that concrete: 65 is A, 37 is Left, 107 is the numeric-pad plus. Someone writing a --keys script can then work out the numbers without reading source.

A test should capture PrintUsage into a temporary file and pin down five things. No line is wider than 79 columns. Every description starts at column 24. Every key name from the table appears under "Keys:" in table order, with folded names joined by " / ". Every gesture appears under "Mouse:". The output still ends with the panel sentence. A direct test of the wrapping with a long text and an over-long name would guard the column logic itself.